The test for choosing the default Bible builds its expected error message by joining the temporary folder and the file name with a path operator. That separator may not match how the loader names the file, for example on Windows. The expectation should instead match the name the loader actually reports: the folder as passed, a "/", then the file name.

Today the test passes `dossier.chemin.string().c_str()` directly to `iChercheBibles`. It then expects the message title to be "ERREUR dans la lecture de la Bible: " followed by `(dossier.chemin / "recente.kvx").string()`. The path `/` operator inserts the platform's preferred separator. The loader probably builds file names by appending "/" and the entry name to the folder string it was given, so on Windows the two would differ. The Windows popen/pclose mapping elsewhere suggests the suite is being made to run there.

I keep the folder string in a local `sDossier`. That string is passed to `iChercheBibles`, and the expected title is built from the same `sDossier` plus "/recente.kvx". Test and loader then share one source for the prefix. I'll add a short comment explaining why the separator is written literally. The test should pin down the exact title text on every platform. The loader's naming rule still needs a check, to confirm it really joins with "/".